Loading a saved game with many units is slower than it should be. Reading the units text allocates a fresh string for every line and for many fields. It parses every integer through the real-number path, and it runs dynamic casts on units that cannot be of the target class. Unit reading should be cheaper and should accept and reject exactly what it does today, including the all-or-nothing rollback when a record is bad.

Right now createUnits splits the whole source with source.split(lineEnd), which copies every line into its own QString. It then wraps each line in a QStringView only to trim it. The made and allUnits containers grow one push at a time, and every unit placed in a zone goes through std::dynamic_pointer_cast<GroundedUnit>, which bumps a reference count and does a full RTTI walk even for ships and planes. I'll count lineEnd occurrences up front, reserve made and allUnits for that many, and iterate QStringView(source).tokenize(lineEnd) so each line is a view into the text. That needs a split overload taking QStringView, with the QString one forwarding to it. Tokenizing should yield the same line sequence as split, empty lines included, so lineNumber stays right. The empty lines are still skipped by the trimmed check. For the aboard check I'll gate the cast on the record type with a new UnitTypes::isGrounded, which covers infantry, tank and antiAircraft. Then I use a raw dynamic_cast on unit.get(). This assumes each type is always instantiated as the matching class, which instantiateUnit should be checked to guarantee.

The same ideas belong in checkBoard, checkUnit via a new UnitTypes::isStack, and LandUnit::countInRecord. readInt gets a fast path for plain optionally negative digits, at most 9 of them, small enough not to overflow int, and falls back to readReal for everything else. Tests should pin the edges: " 12 ", "007", "-0", "+5", "999999999", both int limits, and whitespace around a value should read as before. "2147483648", "1 2", "12a", "--1" and "-" should still throw.